The table of the ninety clip buttons sits in the audio layer. It mixes layout data (page, position, caption) with playback concerns: the clip each button plays and its function-key number. As a result the window tests and the window builder depend on audio code just to lay out buttons. The table should live with the UI code as a plain layout table, and the window tests should read it from there.

Today the window tests iterate audio::kClipButtons and include "audio/clip_bank.h" to check that every clip button sits in its cell, that no unexpected control exists, and that each page shows only its own buttons. The rows carry more than layout. They have a functionKey field and a clip() accessor, and onClipButtonClicked takes a whole ClipButton. So UI layout and playback are tangled. I am moving the table into the ui namespace as a bare struct: name, page, left, top, caption and button number. The width and height constants move with it. Playback then keys off the button number alone, and onClipButtonClicked takes an int and plays that button's ClipBlock from the resource store.

In this test file the change is mechanical. I swap the include for the UI header and replace audio::ClipButton and audio::kClipButtons with the ui ones in the three tests. I am not keeping an alias in audio, because that would keep the dependency in place. Elsewhere the window builder, the X11 end-to-end tests and the hotkey tests need the same rename. The hotkey test loses functionKey, so it has to infer the bound key from the caption ending in F1–F12, and registerFunctionKeys now takes the click handler as a parameter. The window tests should still catch any misplaced button, any stray or missing control name, and the page each button is visible on. Those checks stay the same once they point at the new table.